When the tool creates folders to hold secrets, it relies on the process umask, so with a loose umask a freshly made parent folder can end up readable or searchable by other users. Newly made folders should be private (owner only) whatever the umask is, existing folders should be left untouched, a path whose component is a regular file should be rejected, and a dangling symlink should never be followed into creating a folder elsewhere.

The file helpers already offer create_exclusive with an explicit mode, but there is no matching way to make a folder chain with a chosen mode. A plain std::filesystem::create_directories uses the default mode filtered by the umask, so under umask 0 every new folder comes out 0777. I want a cf::create_directories(dir, mode = 0700) that walks the path one component at a time. For each component it stats; if the component exists it must be a directory (otherwise ENOTDIR) and is left alone. If stat fails with anything other than ENOENT, that errno is reported. Otherwise it calls mkdir with mode & 07777, so the umask can only remove bits. Empty components from a trailing separator are skipped.

I keep stat rather than lstat deliberately. An existing symlink to a real folder should still count, but a dangling symlink makes stat fail with ENOENT. mkdir then returns EEXIST. I accept EEXIST only if a second stat finds a directory, which covers another process racing me. A dangling link fails that check, so the error surfaces and nothing is created at the link's target.

The test makes a pre-existing 0755 folder, sets umask(0), and builds a/b beneath it, once with a trailing slash. A repeat call must do nothing. The test checks that the existing folder stays 0755 and that the new ones are 0700. A path through a regular file must give ENOTDIR, a path through a dangling symlink must give a nonzero errno, and the symlink target must not appear. The umask has to be restored before the assertions run. Call sites that create secret folders probably still need switching over.